When the menu bar appears along the top of the black backdrop window, it takes on the backdrop's black background. The bar then looks wrong and is hard to read. Clicking that bar also brings the backdrop to the front. After that, menu entries such as File > Save Game no longer reach the window the user was working in. The bar should keep the application's normal colours over the backdrop. Its entries should still go to the window that was in front before the click.

In barIn, each bar is created as a child of the window it sits in and inherits that window's palette. The backdrop is painted black, probably through its palette, so the bar inherits black for its Window, WindowText, Button and ButtonText roles. I want the bar to start from QApplication::palette() and not the window's. Calling setPalette with an unchanged copy is not enough, because roles that were never explicitly set can still resolve from the parent. So I set each of those four roles explicitly to its application value, which marks them as set. I also turn on autoFillBackground so the bar paints its own background instead of showing the black behind it. The test checks that the bar over the backdrop does not have black as its Window colour.

The second problem is in menuWindow. It walks WindowList from the front and returns the first visible MenuHandler. It skips floating windows and otherwise returns null. A click on the backdrop's own bar raises the backdrop, so the backdrop is first in the list. It is probably not a handler and not floating, so menuWindow returns null. I skip the backdrop only when blackBackground::exists() is true, so the check does not create it. The test then shows the backdrop in front and dispatches FileSaveGame. The entry must still reach the window behind, which makes chosen 2, and the later alert case must leave it at 2.